Several source lines run past the project's column limit, and the formatting is uneven across files. These lines should be brought within the limit and made consistent, with no change in behaviour, so that the code reads cleanly and a format check passes.

In this file, two lines exceed the width the rest of the code keeps to. One is the assignment inside the constexpr lambda that builds kTabelaUnidades from kUnidades. The other is the signature of DiferencaMeses. The matching declaration in the header is just as long, and other files have the same problem: long one-line member functions, long throw statements and ternaries, and constructor initialiser lists crammed onto one line. I would rather reflow everything in one formatter pass, in the same style, than hand-edit a few spots. That way the wrapping, and even the alignment inside the Pessoas string arrays, comes out consistent.

Nothing semantic may move. The table index expression stays the same and only breaks before the assigned true. The parameter list of DiferencaMeses keeps its order and types, and its continuation line aligns under the first parameter. The header declaration has to be wrapped the same way so the two still read alike. No new test is needed. The existing tests for ValidaInscricao, ValidaCPFCNPJ and DiferencaMeses should pass unchanged, and the clean formatter run is what pins this down.